The byte layout of the compiled line table and track files is written down more than once. The writer for these files keeps its own record sizes, its own name-length limit and its own field-by-field order. Other code describes the same formats separately. If one copy changes and the other does not, we write files that our own reader, or the simulator, reads wrongly, and nothing warns us. I want the table and track writers to follow a single shared description of the format. The bytes they produce must stay exactly as they are today.

Today this header defines its own kVoceBase of 34 and kCella of 15. It also has kNomeMassimo of 0xFFFF, a lunghezza_nome helper and a dimensione_punto switch. immagine_tabella sizes its buffer as 34 plus the cut name length per entry. It then writes each voce_linea by hand through the scrittore: tipo, the three 32-bit positions, opzione_1, the 16-bit name length and the name bytes, five 16-bit parameters, four single bytes, and orario. That order is a second copy of what the field table in model/formato.h already describes as kCampiVoce. formato also has its own kVoceBase, kCella and dimensione_punto. So the format is spelled out twice, and the reader side probably goes through the field table. That gap is how the writer and reader could drift apart.

I'm having the table writer take both its size and its bytes from the field table. byte_record gives each record's length, counting 2 plus the cut length for the text field. codifica_record writes the fields in file order, little-endian, and returns the end pointer. Then the local constants, lunghezza_nome and the local dimensione_punto can go. byte_colonna uses formato::dimensione_punto, and immagine_percorso sizes its buffer from formato::kCella. Negative values still come out right: codifica_record casts to uint64_t and writes the low bytes, which gives the same two's-complement bytes the scrittore wrote. Name truncation now depends on kTestoMassimo in formato. I still need to confirm it is 0xFFFF, so that long names are cut exactly as before.

The obvious next step would be to route the track file through kCampiCella as well. I'm not doing that. A compile writes twenty thousand cells. The generic path goes field by field through member pointers and a byte loop, while the hand-written scrittore sequence is a straight run of stores. The table has only 87 records, so the generic path costs nothing there. For the cells I keep the hand loop and say why in a comment. The risk of drift there is covered by a test rather than by sharing code. scrivi_punto stays here too, since only the element sizes moved.

The same spread-out knowledge exists elsewhere and changes with this. The refinement rules take their speeds, step and look-back distances from formato::rifinitura. The compiled-file writer takes the stamp values, the header entry and stamp cell indices, and the output file names from formato, instead of keeping literals and nome_file strings. The includes of this header need model/formato.h. Any other users of immagini::kVoceBase, kCella or lunghezza_nome need a look, because those names disappear from this namespace.

Tests should pin down four things. First, immagine_tabella gives exactly the bytes the old hand encoding gave, including negative parameters and the field order. Second, a name longer than the limit is cut, and its length field matches the bytes that follow. Third, decodifica_record reads every table record back to an equal voce_linea. Fourth, immagine_percorso equals codifica_record over kCampiCella for a range of cells, so the hand-written path can never quietly leave the shared description.